Three fuzz targets (text box, document, pictures) each carry their own copy of the code that creates the one GUI application they need, forces the offscreen platform when none is set, and keeps it for the whole run. The copies have already drifted apart, since the pictures target does extra setup inside its copy. I want this startup to exist in one place that all three targets share, so that a change to it reaches every target.

In the text box fuzzer, ensureApp keeps a static argc and argv named "fuzz_textbox" and a static QGuiApplication pointer. On first use it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds the application. The document fuzzer has the same function under the same name, with another program name. The pictures fuzzer also installs a quiet message handler and, only on the first call, sets QImageReader's allocation limit. That makes three copies of one piece of logic. I will add a shared FuzzApp.h one directory up with a function ensureFuzzApp that takes the program name. It returns true only on the call that creates the application, which is all the pictures target needs to keep its one-time allocation limit. The other two targets ignore the return value.

The name argument has to stay alive for as long as the application does, because QGuiApplication keeps a reference to argc and argv. The header must therefore store it in static storage and not point at a temporary. The text box target can then drop its QGuiApplication include. The pictures target now installs its message handler on every call. That repeats harmless work, but the handler is still installed before the application is built. A test should check that each target still starts offscreen and that the allocation limit is set exactly once.